On screens set to larger text, the skinned forms' fonts grow while the controls keep their pixel sizes, so labels and items no longer fit. Text should fit its controls at any text-size setting. The control message reflection code also needs tidying without changing its behaviour.

The text-size problem is handled in the font code: font heights are to follow the forms' 96-dots-per-inch pixel layout rather than the screen's setting. What I want here is to tidy Control::ReflectToChild so it reads plainly, with no change in behaviour. Today it has an explicit WM_MEASUREITEM case that returns false, which is exactly what the default branch already does. That case is redundant, probably there because that message's struct carries no child window handle to reflect to. It also has a separate null check on FromHandle(child) with a comment about the combo box list being a child of the desktop. I drop the redundant case and fold the check into a single short-circuit expression, c && c->Reflected(...). I move the explanation above the lookup: windows that are not ours, such as an open combo list, keep their default handling.

The results stay the same. A null Control still returns false without calling Reflected, and unlisted messages still fall to default. A test should confirm two things. First, WM_MEASUREITEM and a WM_DRAWITEM whose hwndItem is not one of our controls both return false and leave result untouched. Second, a message aimed at a known control still returns whatever its Reflected returns.